When the workspace file cannot be written, the only sign is a "❌ 저장 실패" diagnostic line that most people never see. The window keeps going as if all were well, and when the user closes it, every change since the last successful write is lost without warning. I want the main window to show that saving is failing, including why and where, and to clear that indication once a write succeeds again. I also want closing to try one more save first, and if that fails, to ask before throwing the work away.

Today the store's write routine prints a diagnostic on failure and returns nothing. Neither the synchronous saveData nor the worker-thread autoSave learns the outcome, so nothing reaches the UI. MainWindow has no closeEvent, so closing simply ends the window, and the store presumably saves once more on destruction without anyone checking the result. The cause is that a failed write is not kept anywhere the UI can read. The store side now returns the error string, records it in m_saveError and emits saveErrorChanged only when the state flips. That lets the window react without polling.

In the window I add a toolbar status label bound to the store, next to the existing ReceivingLabel, so the warning sits where the receiving indicator already lives. For closing, I override closeEvent. Unless the user has already agreed to lose changes, I call saveData synchronously. If saveError is still non-empty, I ignore the event and open a window-modal QMessageBox, using open() rather than exec() so no nested event loop runs inside closeEvent. The box has a destructive "저장하지 않고 닫기" button and a default "취소". Choosing to close sets m_closeUnsaved and calls close() again, and that call then skips the save attempt, so it does not loop. The box deletes itself on close, and I give it an object name so a test can find it.

There are edge cases. Cancel must leave the window open, and a later close must ask again, because the flag stays false. The informative text reuses saveFailureDetails from the store, so the message and the toolbar tooltip agree. A failure that arises on the worker has to reach the label through a queued call, never straight from the worker thread.

Tests should replace the save file with a directory, because no rename can overwrite a folder, not even for root. The store test checks that the signal fires once for repeated failures and again on recovery. The window test checks that the label appears with the path in its tooltip, that Cancel keeps the window visible and that the destructive choice closes it, and that the label hides after a good write.